The quick-choices window only says that there is no address to load the maker's quick-choice sheet from, so operators never see the sheet. The sheet is a picture published on the same server the register already uses for update checks. The window should fetch that picture from the configured update server each time it is shown and display it. The fetch must go over HTTPS with the same trust settings as the update check, and must not hang or take an oversized file. When no server is set, or the fetch fails, the window should explain the reason in Czech.

Today this file builds the description-file address with UpdateFileUrl. It trims the server setting, puts "https://" in front when there is no scheme, strips trailing slashes and appends kUpdatePath. CheckForUpdate then fetches that address through HttpsGet with a byte cap, kMaxDescriptionBytes. The quick-choices picture lives on the same server under a different path, so most of that address logic carries over. Only the path differs. I turn UpdateFileUrl into ServerFileUrl, which takes the path as a parameter, and keep UpdateFileUrl as an inline wrapper in the header so existing callers and tests still compile.

The trust anchors are resolved by a private TrustFile helper in the update flow, which reads SSL_CERT_FILE because libcurl ignores that variable. The quick-choices window needs the same answer. Rather than copy the helper, I move it here as UpdateServerTrustFile, declare it in the header, and have the update flow call it. The window then gets its CA file from the same place, so both downloads behave the same.

The download itself goes into a separate DownloadQuickChoices function, not into CheckForUpdate, because there is no version comparison and no file to save. It returns ok, the picture bytes, and a Czech problem text. It refuses an empty server setting with its own message, and it refuses any resulting address that does not start with "https://". That case can only happen when the user typed some other scheme, because a missing scheme gets https added. The cap is a new kMaxPictureBytes of 8 MiB, which is far above the 64 KiB description limit since this is an image. Each HttpsGet outcome maps to its own message: a non-200 status names the code, and stopped, timed out and too large each get a sentence. Failed passes on got.error. Every failure from HttpsGet then gets the common prefix saying the picture cannot be loaded, so the window can show r.problem as it is. Deciding whether the bytes really form an image belongs to the caller, which decodes them. Timeouts default to 5000 and 10000 ms, and the stop token lets the window's jthread cancel a download when the window goes away.

Elsewhere, TForm3 now takes Settings, runs the download on a worker when it is shown, and ignores stale results. Shell passes r.settings() when it creates the form. I still need to check whether any other place constructs TForm3.

Tests should cover these cases:
- ServerFileUrl with and without a scheme and with trailing slashes.
- UpdateFileUrl still producing the old address.
- An empty server address giving the "není nastaven" problem without any network call.
- An "http://" address being refused.
- A 200 response returning ok with the body intact.
- A non-200 response naming its status behind the common prefix.
- A body over 8 MiB reported as too large.
- A stop request reported as interrupted.